The main window can barely be driven from the window itself. Its command area has only a style box, the two extract buttons and the progress bar. There is no way to pick an archive from the window or to see which archive is open. The user cannot switch between browsing the archive's folders and a flat listing of every file, cannot go up a level, and cannot sort. File details are not available, and there are no switches for file hints, the preview or on-demand loading. Users need these to browse archives without a file manager or a drop. An archive that fails to open should leave the current view untouched. Closing the window during a long listing should also behave sensibly.

Today TForm1 builds a small grid in pnlMain_ holding the style combo, the progress bar, Cancel and the two extract buttons. It also keeps the shown archive in a private archiveFile_ string. An archive arrives only through OpenArchive, which is reached from the command line or FormFileDrop. When the tree reports a folder, OVFolderTree1FolderChange lists it. Nothing in the window lets the user choose an archive, change what kind of listing is shown, move to the parent folder, or reorder the entries.

I want the command area to become a real set of commands. There will be an archive-name edit box with Select Zip next to it, backed by an open dialog of its own. A content combo chooses between the hierarchical and the flat listing. Go Up moves to the parent, and there are a load-on-demand switch and a File Info button. A sorting combo comes with an ascending switch, and the style combo stays, joined by switches for file hints and the preview. Building all this inside BuildFrame would bloat it, so the command widgets get their own BuildCommands, and keyboard shortcuts get InstallShortcuts. Each widget gets an accessor, as the existing ones have, so the tests can reach them.

I am dropping archiveFile_ and letting ArchiveFile return the edit box's text. Keeping a separate string would let the two drift apart, for example when Select Zip or a failed open touches one and not the other. OpenArchive then means "as if chosen with Select Zip". If the archive cannot be opened, it leaves the edit box, tree and view as they were, says why, and returns false. All refilling goes through one Fill, which also updates whether Go Up is enabled. filled_ records what the view shows, keyed by a normalized location, so that "ARCHIVE/" and the root given as "/" count as the same place. A refreshing_ guard stops the tree's own folder reports, caused by Refresh moving the tree, from triggering a second fill.

A fill without on-demand loading can take a while, as an extraction can. While either runs, Busy is true and the commands are disabled through SetCommandsEnabled. Cancel stops either kind of work. Closing the window mid-fill must not tear the view down under the running work. So closeEvent defers the close while a fill is running, sets closeWhenIdle_, and FinishWork closes the window once the work has stopped. lastPercent_ is probably there to skip progress updates that repeat the last value.

The command line needs a single entry point, OpenCommandLine, that sorts the path into a case. A plain ARCHIVE opens it at the root. ARCHIVE/ or ARCHIVE/FOLDER/ opens it at that folder. A folder on disk goes to BrowseFolder. Anything else is shown as a picture with ShowPicture. The edge case to watch is a trailing slash: it separates "open at that folder" from "show the path as a picture". FileInfoText is split out from btnFileInfoClick so the text can be checked without a dialog. It is empty when no entry is given.

The extraction tests currently live in the start-up test file with its own StartUp fixture. I am moving that fixture into a shared IsolatedStartUp so that a new main-window test file can reuse it. Those tests should pin down the start-up state: the edit box is empty, Go Up is disabled, content index 0, Thumbnails style, Filename sorting, and the hint, preview and on-demand switches are checked. They should also check 130×130 thumbnails, AdjustOrientation on, and an empty view. After opening arc.zip, the title should read "arc.zip - Quorvix". Beyond that, the tests should cover Go Up at the root and below it, the flat listing, sorting, File Info, Select Zip through its dialog, and an unreadable archive leaving state untouched. They also need to cover each command-line form, stopping a fill, extraction and drops.